The notation fuzzer parses text into an intermediate position and only later converts it into a game state. The notation code is moving to read text straight into a game state. The fuzzer should follow, and keep checking that rejections give one-line reasons, that printed positions read back the same, and that parsed states obey the rules.

Today the fuzz entry parses the input into a NotationPosition with CNotation::Parse. It formats that position and checks that the text round-trips. Then it builds a CGameState(3, 2) through CNotation::ToState, which can fail with its own one-line reason. Next it runs CInvariantChecker::CheckState and compares Format(state) against the printed position text. The notation layer is probably dropping the intermediate position in favour of parsing directly into a state, as the other callers already lean on CNotation::Format(state) and a state-building option getter. So the fuzzer should use CNotation::ParseState into a CGameState.

With a single parse step, the "unreachable position" case folds into the one rejection check, and the error there still has to be one line. Round-tripping now goes text to state, then to printed text, then back into a second state, and the re-printed text must be equal. That also covers the old check that the state reads back the same as the position, so what remains is the invariant check. The per-cell loop over rows, columns and the 256 t values stays unchanged and runs on the parsed state. The fuzzer's tests should still show that every accepted input gives a rule-abiding state whose printed form is stable.